When the software renderer draws an image that is rotated, scaled or lit, it visits every screen pixel under the whole frame, including wide borders that are fully transparent. Blended draws should skip those empty areas so that sprites with padding render faster, and the output should look exactly the same.

Today, for a non-plain draw, the image-drawing path hands the frame's src rectangle to softraster::drawQuad. That function projects the four corners of the quad and rasterises the whole bounding box. For blended modes, any texel with alpha 0 adds nothing, so the work spent on transparent margins is wasted. Image already builds a per-pixel alpha_ array in its constructor. I can scan each frame cell once there, keep the tight rectangle of pixels with non-zero alpha in visibleParts_, and return it through visiblePart(index). Out-of-range indices fall back to the first entry, which probably matches how frame() treats a bad index, but I still need to check that. A frame that is entirely transparent gets a zero-size rect at the cell origin.

Doing this at load time costs one pass and saves work on every frame drawn after that. Solid blending still has to write every texel, so drawQuad keeps using src in that case. drawSubImageRect has to intersect its sub-rectangle with the visible part. A test should check that a padded sprite draws the same output as before, and that a wholly transparent frame draws nothing and returns true.